The Windows benchmarks each carry their own copy of the same high-resolution clock helper, and several also repeat the same timed-loop helper that converts a run of calls into nanoseconds per call. The copies are identical today, but any fix or tweak has to be made in every file, and they can drift apart. I want the benchmarks to share one clock and one per-call timing routine. Measured results should stay the same.

In this benchmark, a file-local Now() reads QueryPerformanceCounter and divides by a frequency that is cached once in a static. Time(fn) calls fn kCalls times and returns the elapsed seconds divided by kCalls, scaled to nanoseconds. The mouse-hook benchmark has the same two functions word for word, and the capture benchmark has the same Now(). The only difference is how kCalls is set in each file: 2000 here, 50000 in the hook benchmark. That difference is why the shared timing routine has to take the call count as an argument and cannot read a constant.

I'm putting both helpers in a shared header, tests/bench/bench_clock.h. BenchNow() is the clock and NanosecondsPerCall(calls, fn) is the loop. I considered keeping the name Now(), but a more specific name avoids clashing with anything else in these translation units. The header probably has to pull in windows.h itself so it stands on its own. Since it is included from several programs, the helpers must be inline or templates so each one gets its own definition without duplicate-symbol trouble. Each program is likely a separate executable, but inline costs nothing.

Here, the two Time calls inside Measure become NanosecondsPerCall(kCalls, ...). The lambdas, the drag rectangles, and the best-of-rounds logic stay exactly as they are. The arithmetic must match the old helper, so the per-call figures stay directly comparable. A reasonable check is that every benchmark still builds and prints ratios in the same range as before.